Long texts of arbitrary length run past the space they have. A long message in the on-screen log goes off the window's edge. A long name being typed runs off screen. Wide high-score names run into their scores. Long key names spill off their binding buttons, and long joystick names spill past the window. Each of these should stay within its width so the screens remain readable.

Today everything goes through DrawTextAligned, which places text at an aligned point and draws it at full size, whatever its width. Callers either pass the raw text or cap it by character count, as Left(s->Name, 24) does. A character cap says nothing about the drawn width in the current font and scale, so wide letters still overflow. I want width-based helpers next to DrawTextAligned. The width has to include GetScaleX(), because TextWidth alone ignores the draw scale. CutToWidth keeps the longest prefix that fits with "..." appended. CutStartToWidth keeps "..." plus the longest suffix, so a name being typed keeps its end, where the cursor is, in view. Both drop one character at a time until the text fits, which is simple and fine for short strings. Both can end as bare "..." when even that is too wide.

Cutting is wrong for key labels, since a truncated key name is ambiguous. For those, DrawTextWithin instead shrinks the scale so the text is exactly maxWidth wide. It computes the top-left itself from the scaled height and the alignment codes, then restores the scale. I guard width <= 0 to avoid dividing by zero. Callers need updating: the message log, EnterName, the score table and detail box, the binding buttons and the joystick list. A test should check that the results never exceed maxWidth, that text already fitting comes back unchanged, and that the scale is restored after DrawTextWithin.